The AVI clips the program writes are not readable by other people on the machine, yet clips are meant to be read by everyone who runs the program. A finished clip should be world-readable, keep its current content, and never appear under its final name half-written or with the wrong permissions. The writer should also follow the reorganised file-system helpers that the rest of the project now uses.

Today `writeFile` encodes the frames, opens a `TempFile` straight from the path and pushes the bytes out with its own `::write` loop. That loop retries on EINTR and throws `Error::fromErrno` with "Cannot write …". It never sets a mode, so the clip keeps whatever mode the temporary file was created with, probably owner-only. The temp-file helper now lives under the fs headers and takes a resolved folder and name rather than a bare path. So I resolve the path first with `Fs::resolve` and hand `place.folder` and `place.name` to `TempFile`. I replace the hand-written loop with `Fs::writeAt` at offset 0, which matches how the other code now reads and writes.

For the mode I call `fchmod(0644)` on the descriptor before `commit()`, not `chmod` on the final name afterwards. That way the clip never shows up under its real name with the wrong mode, and a failed `fchmod` throws before commit instead of leaving a committed file behind. The mode is a fixed 0644, and a short comment records why.

A test should check three things: the written file has mode 0644, its bytes equal `encode`'s output, and a failure leaves no file at the target path.